The canvas input handlers take a shift-modifier argument that nothing uses. CanvasKey ignores its bool entirely, and CanvasPress only passes it along to CanvasKey. Every caller must still supply a meaningless false. The interface should ask only for inputs that actually affect behaviour.

Right now CanvasKey takes an unnamed bool, so its body cannot read it. CanvasPress takes a `shift` flag, and its only use is forwarding it to CanvasKey when the right button turns a press into an Escape key. So the modifier has no effect on either path. Callers such as the random session test still pass a literal false to both functions. Keeping the parameter "for later" only invites callers to think shift matters. If a feature ever needs a modifier, it can be added with a real meaning at that point.

I'll drop the parameter from both definitions and from their declarations, which probably live in a header that still needs updating. I'll also update every call site, starting with the random session's key and press calls, and search the project for any others. Behaviour should be identical. The existing random session test already exercises right-button presses and key 27 ending a drag, so it should keep passing unchanged once it compiles.